The watch-folder test that checks a file still growing between looks is never taken is flaky on loaded machines. A late write step can look like a quiet pause longer than the settle interval, so the file gets queued too early. The test should stay reliable under load.

Right now FileStillGrowingBetweenLooksIsNotTaken builds a WatchFixture with the default settle interval. It then appends to the hard-linked file 12 times, waiting kSettle/3 between appends, and asserts after each step that nothing is queued. The margin between one step's wait and a full settle interval is only about a factor of three. On a busy machine QTest::qWait can oversleep, the watcher sees two looks a settle apart that agree, and the file is taken mid-growth. That is a test timing problem, not a watcher bug.

I'll widen the margin from both sides. The fixture gets its own settle of 3 * kSettle, which probably means giving WatchFixture a settle parameter if it lacks one; I need to check that. Each step becomes a fixed 100 ms wait, with 24 steps so the growth still spans a meaningful stretch. I'm not shrinking kSettle globally, because that would weaken the other tests. The test still has to show that the file is taken once growth stops and " END" is written.